Switching the sign view between its outline and normal detail levels is meant to change both what is drawn and what a click selects. In the outline view, shapes should appear unfilled, and clicking inside a shape away from its outline should select nothing. Going back to the normal view should restore the exact original picture and the usual picking. The detail level should be a single value that the document's drawing and hit-testing use together, not something held only in the application's settings. The select and align previews must keep following the same level.

Today the detail level is read as Settings().Detail, a field of AppSettings. The select and align modes' DrawPreview use it to pick a black pen, dotted when shownMatrix is the identity, or a solid selection-coloured one. The document side, which draws and hit-tests objects, probably needs the same value, and it should not reach up into app settings to get it. I want one source of truth that the document layer owns. So I am moving the level into a static SignDocSettings::Detail. Both DrawPreview functions will read it there and include doc/SignDocSettings.h. Keeping a copy in AppSettings and syncing it would leave two values that can drift apart. I still need to check that the DetailOutline and DetailNormal command handlers, and the rendering and picking code, all use the new static.

A static brings a testing cost. The fixture's SetUp resets Settings() to a fresh AppSettings, but that no longer resets the detail level. So SetUp and TearDown both need to set SignDocSettings::Detail back to 2, the normal level, or a test that switches to outline will leak into later ones. The existing marker-drag test that sets outline mode to get solid XOR outlines must now set the static and not the settings field.

The new test should pin down the whole round trip through the real commands. Issuing DetailOutline must set the level to 0. It must also change the pixel at a point inside the star but off its outline, since the star is no longer filled. A click there must then select nothing, because in outline mode only the outline counts for picking. Issuing DetailNormal must bring back a picture whose pixels match the original exactly, and the same click must again select the star, which is the seventh object. Comparing the whole image makes sure switching back leaves no leftover drawing state.